When the conversion log can't be written in the window run (for example, the disk is full), writing a log line can raise and stop the import. The run should go on with every record. The run dialog should say once, with the system's reason, that the log file could not be written.

Right now AppendTimestampedLine formats the line (timestamp, masked text, LF, UTF-8) and hands it to writeLine. On a nonzero error it calls the installed failure handler, or raises when there is none. A command-line run sets a handler, but the window's ProgressConvertOutputer::Output goes through ConvertOutputer::Output, so a full disk probably raises in the middle of the run. I could install a handler from the window code, but that handler is process-wide state, and I'd rather not swap it per run. Instead I'll move the formatting into a shared helper and add a non-raising variant. It returns the strerror text, or empty on success, and for an empty file name it returns empty right away.

Output then shows the reason once per run. A logFailed_ flag, reset in Clear, guards it so every later failing line doesn't repeat the message. The test should write to /dev/full across two errors. It should check that exactly one "Cannot write the log file /dev/full: No space left on device" message appears and that the second error still reaches the messages.